When a station's server session ends while work sits unsaved, the next save must still behave correctly. On the conversion screen that case is not covered: an operator may scan parts into the list, pick an item, type a TAG and then lose the session before pressing save. The conversion must then be stored exactly once with no error dialog. If the server will not yet take the station back, nothing may be written. The station must say why and keep the list and TAG, so that pressing save again converts it once.

The conversion save reads the next sequence before it writes. That read is probably the first statement to hit a session the server has dropped, so it is the likeliest place for a stale connection to surface as an error dialog. It could also lead to a half-done conversion or to a retry that writes twice. The other stations (pack, piece, product, carcass weighing) get the same scenario in this round through the shared `addEndedSessionRows` data and the `KALVOR_ENDED_SESSION` helper. This screen should be pinned down the same way rather than trusted on the strength of their coverage. Whether the save path here recovers the session in that leading read still needs a look.

In the test I fill the list with two parts, pick the item and type tag "123". I clear the shown dialogs, end the session with `ended.end`, then save. If `serverBack()` is false, I expect a message and `nothingWritten()`. Rows must still hold 2 and the TAG field must still hold NewTag, so the operator loses nothing. After clearing dialogs I press save again. Either way, the final state must show no dialogs and exactly one plnt110 row for the new tag, with mp_seq1 3 and bar_gubun 20. I also expect two parts marked bar_gubun 19, two plnt1000 rows and an emptied list.

These exact counts are what catch a double write on the retry. The post-save non-emptiness check on the shown dialogs catches a silent failure. Keeping the list and TAG covers the case where the operator would otherwise have to rescan.